A timed recording run is stopped by a bare single-shot timer that starts counting once the meters are prepared. That makes the duration limit hard to control or check in tests. I want the run deadline to go through the project's clock abstraction, so that tests can drive it and the limit stays reliable.

Today, once `RecordRun::onPrepared` has started every `MeterSession`, it arms `QTimer::singleShot` for `seconds_` seconds whenever `seconds_ > 0`, and the timer calls `stop` when it fires. That timer reads Qt's own time source directly, so no test can move time forward. A test of the duration limit would have to sleep in real time, and there is no way to swap in a controlled clock. The header can include `platform/Clock.h`, which probably provides `SystemClock` and a fake for tests. I plan to give `RecordRun` a `SystemClock clock_` member and move the deadline into a small `RunDeadline` object. It takes the clock and the seconds, emits `reached`, and has `this` as its parent so it is cleaned up with the run.

I prefer a separate object to adding clock polling inside `RecordRun`, because it keeps the run logic the same apart from where the signal comes from. The `seconds_ > 0` guard stays, so a zero or negative value still means the run has no limit. It still needs a look whether `stop` can be reached twice, once from the deadline and once from a manual stop or finished sessions. Tests should check that `reached` fires only after the configured time on a fake clock, and that `stop` follows.